The frame code still leans on scattered globals (g_view, g_conversion) and on bare numbers: the density slider's range is hard-coded as 0..254, and the viewer arrangement is compared against 203. These numbers also show up in command-line parsing, so the limits and command ids can drift apart. Frame state and these limits should each live in one place, and behaviour should stay exactly as it is.

In this file, create_controls sets the density scrollbar's range to 0..254 with literal numbers. place_panes reads the zoom factor from the global g_view and tests the arrangement against the literal 203. The command-line parser writes the same numbers: 202 for tile, 203 after /V, a density default of 127 and a cap of 254. Elsewhere, conversion settings, view state and picture buffers are moving into g_frame, and panes now get their conditions through g_frame.view and g_frame.conversion. So reading g_view here would leave this file on the old global. I switch to g_frame.view.zoom_factor. I include the split-out frame state header in place of the frame window header. I use IDM_VIEWER and kDensityMin/kDensityMax, presumably from mono/conversion.h and the resource ids, so the slider and the parser share one definition. Keeping literal numbers with a comment would be less work, but the limits would stay duplicated.

Behaviour has to stay the same. kDensityMin and kDensityMax must equal 0 and 254, and IDM_VIEWER must equal 203, or the slider range and the pre-3.10 repaint path change without anyone noticing. The zoom_factor == 0 checks in place_panes keep their meaning. A test should pin down density_value capping at kDensityMax, /V setting IDM_VIEWER, and the default arrangement staying IDM_TILE. It should also check that the slider range matches these limits. Any other users of g_view still need a look.